TGPImage only understands PNG. A file constructor or FromStream call with bytes in any other format fails with UnknownImageFormat. The only way in for other formats is to decode them elsewhere and wrap the surface in a TGPBitmap. Layers above this graphics shim have decoders of their own, and callers that go through the file or stream paths should be able to use them. I want those layers to be able to register a decoder that gets a chance at the bytes before PNG is tried. File and stream loading should behave the same way, and both should be covered by a test.

Today the file constructor hands the path straight to cairo_image_surface_create_from_png, and FromStream runs its own copy of the same logic through cairo_image_surface_create_from_png_stream with a ByteReader. FromCairoStatus maps cairo's status codes, and CAIRO_STATUS_FILE_NOT_FOUND becomes FileNotFound. So the two entry points duplicate the decode path, and both are tied to PNG with no extension point.

I'll add a static AddDecoder taking an ImageDecoder, a std::function that returns a new surface, or null when the bytes aren't its format. A function-local static keeps the list under a mutex. A shared protected Decode(data, size) does the work: reject null or empty input with InvalidParameter, copy the list under the lock, try each decoder in the order added, and Adopt the first surface returned. If none claims the bytes, it falls back to the PNG stream path. Copying the list before calling decoders means a decoder that registers another one can't deadlock.

The file constructor then has to read the whole file into bytes itself, and can't keep calling cairo's PNG file loader. Otherwise registered decoders would never see files. An ifstream that fails to open gives FileNotFound directly. Once every load is a stream load, cairo no longer reports file-not-found, so that case in FromCairoStatus can go. I considered a registry keyed by extension or magic bytes, but letting each decoder sniff the data itself is simpler and works the same for streams, which have no name. FromStream shrinks to constructing an image and calling Decode, and the header comments drop the "PNG only" wording. An empty file ends up as InvalidParameter through Decode, which I accept.

The test should write a TGPBitmap to a PNG in a TempDir, load it by path, and check the size and one semi-transparent pixel within a tolerance, since premultiplication rounds. It should then register a decoder for a made-up "KTST" magic that returns a 1×1 blue surface. It must return a referenced surface because the TGPBitmap it came from goes away. Feeding those bytes through FromStream and drawing the result confirms the decoder ran. Registration is global, so the magic has to be something no other test feeds in.